When debug log mode 1 is on, the log lines carry no sign of which frame they were written in. That makes it hard to tell what happened in the same frame and what happened across frames. I'd like an opt-in setting, LogFrameNumbers, that puts the frame number at the start of each log line.

Right now writeLogLine converts the line to UTF-8 and passes it to m_logSink or to the default output with no frame context. The only time value the class tracks is m_now, which onFrame sets from the host's timestamp, and timestamps don't map neatly to frames. So I'm adding a frame counter, m_frame, which onFrame increments. It reads 0 before the first frame begins and k during the k-th frame. Lines logged before the first frame therefore show frame 0. I'm using a counter instead of deriving a frame from m_now because a counter is unambiguous, and it stays correct even if two frames share a timestamp.

The prefix is controlled by a bool, m_logFrameNumbers, read in reset() from "LogFrameNumbers". It is off by default so existing logs stay the same. It goes on the UTF-8 string, and the tool-buffer path returns before that point, so buffered tool output doesn't get the prefix. I right-align the number in four columns plus a space so the call-stack indentation that follows still lines up. Larger numbers simply widen the prefix. A test should check three things: the prefix for frame 0 and for later frames, that output is unchanged with the flag off, and that the sink receives the prefixed text.